The domain grouping only finds the public suffix list at fixed Unix paths under /usr/share/publicsuffix, so on Windows and other layouts it loads nothing unless the user passes a file. A user-supplied list path that holds characters outside the ANSI code page also fails to open on Windows. The list should be found on each supported platform, and any list path should open whatever characters its name contains.

Right now DomainKeys hands a list_file to psl_load_file as a C string. With no file given it tries two hard-coded paths, the text form first, which libpsl answers from about twice as fast, and then the DAFSA form. psl_load_file opens the path through the narrow C runtime. On Windows that goes through the ANSI code page, so a path with characters outside it cannot be opened. The fixed paths are also only meaningful on Unix. I want the platform layer to own both concerns: a function that opens a native path for reading, and a list of candidate files for this system. Then I load from the open FILE* with psl_load_fp and close the file myself whether or not loading works. The alternative of adding #ifdef branches here would spread platform knowledge into results code.

The default loop stops at the first candidate that loads. Both a file that won't open and one libpsl rejects leave psl_ null, so the next candidate is tried. If none load, psl_ stays null, which presumably keeps the existing fallback behaviour. The candidate function should probably keep the .dat before the .dafsa on Unix to keep the speed benefit. A test should pin down loading an explicit list from a path with non-ASCII characters, and that a missing explicit file yields no context instead of falling through to the system list.